Several places read an entire file descriptor to its end with their own hand-written read loops. These differ in buffer size, in how they retry on EINTR and in whether a failed read counts as an error. The mount-table reader is one of them. They should share one behaviour so that fixes and limits apply everywhere alike.

Right now read_mount_table opens the file, then loops over ::read into a 16384-byte stack buffer. It appends each chunk, retries on EINTR, returns the text at end-of-file and returns nullopt on any other error. The updater's read_back and the stored-identifier reader each have their own variant. read_back uses a 4096-byte std::array, caps at 65536 bytes and treats an error as end-of-file. The identifier reader fills a preallocated string one byte longer than kMaxIdFile. I want one helper in fs/fd.hpp that reads from the current position to the end, retries on EINTR, returns nullopt on failure and takes an optional byte cap.

A cap is better than separate bounded and unbounded helpers. Callers that need a size check, like the identifier reader, can ask for one byte over their limit. read_back keeps its old tolerance by mapping nullopt to an empty string. For mountinfo, which reports no size, the default cap means no limit, so the result matches the old loop. The now-unused <cerrno> include goes, and fd becomes const. A test should cover EINTR retry, a read error returning nullopt, and that the cap leaves the remaining bytes unread.